When an update fails, the explanation shown to the user covers only drives that refused to be opened. It works this out by comparing the standing access problems before and after the run. A problem that was already standing is never reported again. A command that fails on its way to the drive gets no explanation at all: the drive was unplugged mid-transfer, it timed out, permission was lost, or the OS returned an error. The failure message should name exactly what stood behind this run's failure, with the drive node. It should read the same in the window and, escaped, on the terminal.

Today this file turns an `AccessResult` into a paragraph through `paragraphFor`, switching on the refusal. Each wording is written inline: not permitted, held elsewhere, disc mounted, gone, OS error. `textFor` strings these paragraphs together for a list, and the informative and terminal entry points differ only in the `Shown` function, either `asIs` or `printableOnTerminal`. The last helper, `newAccessProblems`, compares two snapshots of problems on node, refusal, errno and mount point, and returns the ones that are new. It is probably how a failed update currently finds something to say.

That diff is the weak point. It can only tell what changed in a global list, not what this run met. A refusal that already stood before the run disappears from the explanation. A transport failure never enters the list at all, so a drive pulled out during the kernel transfer ends with nothing but the engine's bare reason. The task device can now remember its latest access result and its latest transport failure, with the node filled in. The update outcome can therefore carry `access` and `transport` directly. I would rather read the cause from there than keep guessing it from snapshots, so `newAccessProblems` goes, along with its test. Its callers will need a look and should switch to the new entry points.

The transport wordings overlap with the access ones. A drive that is gone mid-command is the same "was disconnected. Connect it and try again." as a drive gone at open. A permission failure is the same long "not permitted … group \"cdrom\"" advice. I will pull both into small helpers taking the shown node, so the two cases cannot drift apart. The errno description has the same shape in both places: `strerrordesc_np`, falling back to the localized "unknown error". That becomes one helper returning a `std::string`, which also makes the fallback simpler than the old ternary mixing `const char*` and a temporary's `c_str()`. Timed out and OS error get their own sentences. The OS error sentence says a command could not be sent, not that the drive could not be opened.

Next is a `paragraphFor` overload for `TransportFailure`. `Transport::Done` falls through to an empty string, as `AccessRefusal::None` does. On top sits `causeFor(outcome, shown)`. It prefers the access refusal when one is present, otherwise uses the transport failure, and returns empty when neither is set. Empty is correct when the engine's own reason already says all. Two thin public wrappers pick `asIs` or `printableOnTerminal`. The header now needs `UpdateOutcome`, so it pulls in the backend and STUC method headers instead of only the pass-through device header.

Edge cases. The node must go through `shown` for transport text too, so a control character in a node is escaped on the terminal. Precedence must hold if both fields are somehow set. An errno with no description must still yield readable text. For the engine tests it helps that `AccessResult` and `TransportFailure` compare with defaulted `==`. Those tests can then assert the outcome's `transport` and `access` fields whole.

The text test should build outcomes covering every branch and compare the terminal text exactly. That means a mounted-disc refusal with its mount point, and transport Gone, TimedOut, NotPermitted and OsError with EIO, giving "Input/output error". The transport cases use a node containing `\r`, which should come out as `\x0d`. An empty outcome should give an empty string. One informative-text case should show the same node passed through unescaped. Separately, the update procedure tests should pin two things. A drive removed mid-transfer should end with a Gone transport on its node and no access. A mounted-disc open refusal should end with that refusal and no transport.